When a backend call never returns, closing the library or exiting the process can hang with no end. The device trait's shutdown waits on its start and its threads, and at exit the trait's static instance is destroyed and waits again on any thread still stuck in the backend. Shutdown and exit should always finish within a bounded time. Any thread left behind should be reported in the log, and no memory it still uses should be freed under it.

Today QdDeviceTrait::instance() holds the trait as a plain function-local static. When the process exits, its destructor runs, and the trait's DetachedThreads member now waits in its own destructor for the threads still running. A thread stuck in a backend call that never returns would hold the exit there for the whole shutdown patience. So I keep the instance in NoDestructor, which never destroys it and leaves the object in place for that thread. I could instead make the trait's destructor skip the wait. That would still free the members the stuck thread touches, so never destroying the object is the better choice. Returning trait.get() keeps the reference type callers see unchanged.

In shutdown(), both waits already use waitUntilIdleFor with the fixed kShutdownPatience, but they throw away the result. I switch them to shutdownPatience(), which is probably the shared value the controller and the active objects now use too. I also log an error whenever a wait times out, so a stuck start or a thread left behind shows up in the logs. QdShutdown still runs, and the returned error mapping stays as it is. Going on after a start that timed out could leave the backend up. Logging makes that visible instead of blocking forever. A test should stub a backend call that never returns. It should check that shutdown() returns once the patience has passed, that it logs both errors, and that process exit does not hang.